Several entry screens each carry their own private copies of the same small helpers: one places a label at a position given in twips, and one places a button there with auto-default turned off. The unit-dose entry screen (frmUDEntry) has them as udLabel and udButton, and the commissary screens have their own near-identical versions. Because the copies can drift apart, a fix made to one screen's copy never reaches the others. I want one shared set of these helpers that every screen uses. Each screen should build its controls exactly as it does today.

Right now frmUDEntry defines udLabel and udButton in its anonymous namespace. udLabel creates a QLabel with the given text and parent, then sets its geometry through twipsToPixels using the QRect's x, y, width and height. udButton does the same for a QPushButton and also calls setAutoDefault(false). The header builder uses udLabel for the Label1 and lblPatInfo pairs, the charge-slip and total-charges fields, and lblVelmira. udButton creates cmdPosted and the row of seven action buttons at y = 8250.

frmCommEntry has commLabel and commButton with the same bodies, plus a setTextColor helper. frmCommEntryOP has opLabel, opButton and a paintLabel helper. These are three copies of the same code. I am moving the label and button builders, and a general palette-role painter, into a shared platform unit called TwipsControls that sits next to Twips. That is the natural home, because both helpers only wrap twipsToPixels.

The shared functions need the same bodies as the removed ones. The label helper does construct plus setGeometry. The button helper also keeps setAutoDefault(false). That flag matters on a QDialog like frmUDEntry: if it changed, pressing Enter in a field could fire an arbitrary button. For the colour helper I am taking a QWidget*, a palette role and a ColorValue, so one function covers the commissary screen's WindowText-only setter and the OP screen's label-and-role painter. frmUDEntry does not use a colour helper, so that part does not touch it.

Another option is to leave each screen's wrappers in place and only forward them to the shared code. That keeps three sets of names for one thing, so I am replacing the call sites directly. The helpers return the concrete QLabel* and QPushButton* types. That lets callers keep chaining setFrameShape, setAlignment, hide and connect unchanged.

In this file, the job is to add the include of platform/TwipsControls.h, drop the two anonymous-namespace functions, and rename the call sites to twipsLabel and twipsButton. The anonymous namespace stays, because kUDEntryModule still lives there. The new helpers live in namespace qx. The screens probably sit in qx as well; the commissary files do, so unqualified lookup should work, but I should confirm that for frmUDEntry when it builds. The QRect literals such as {9840, 480, 1200, 285} still convert implicitly to the QRect parameter. The new source file has to be added to the build.

For tests, the check is that behaviour stays the same. After building frmUDEntry, lblPatInfo[5] should have the pixel geometry of twipsToPixels(9840, 780, 2640, 315), and cmdPosted should report autoDefault() false with geometry matching its twips rectangle. A direct unit test of TwipsControls should cover the same points: the parent is set, the text or caption is passed through, and paintRole sets only the requested palette role to toQColor of the value.